The allocation-count test currently checks only the residual's df_dv, a single density solve and a whole isothermal flash. Other scalar hot-path operations are not covered: the stable density at (T, P, x), which runs the vapour and liquid solves and compares their Gibbs energies, ln phi, and the TP entropy at a point. Any of these could start allocating without the test noticing. I want the test to cover them too, for mixtures of up to 16 components and for every model it already runs. It should print one allocation count per case and fail when an operation fails.

Today the test counts allocations around df_dv and around a `density` call. That happens in `count` for each model and in `main` for the cubic model, followed by `count_flash`. The stable density, `lnphi` and `tp_entropy` are never measured. The density solver is moving to a residual made once at fixed (T, x), so that it stops rebuilding per-call state. That is exactly the kind of change the test should hold in place. So the test should measure the public entry points callers actually use, not just the inner solve.

I'll add a small template helper that takes the label, the component count, the equation of state, T and P, and builds an equimolar composition. Building the vector happens outside the counted region, because it allocates by design. The helper measures `density_at(eos, x, Stable{}, t, p)` and prints "<label>_stable <n> <count>". If no density comes back, it returns false. If one does, it measures `lnphi` and `tp_entropy` at that density together and prints "<label>_lnphi <n> <count>". `lnphi` returns a container I index into, so whether that result type itself allocates is worth a look; the count will show it. Both values feed a sink that is checked with `sink == sink`. That rejects NaN and keeps the calls from being optimised away.

I'll hook the helper into the existing boolean chains rather than add new control flow. `count` returns the helper's result after its existing checks. In `main`, the cubic branch calls it under the label "cubic" at 300 K and 1 bar, the same point as its density solve, and returns 1 on failure. The header comment needs to list the new cases. The expected allocation counts for the new lines are probably zero. Whatever reads this output has to accept the new case names and hold them to that expectation; that still needs checking.